Callers that need a product of two modular powers with the same modulus, such as a^x · b^y mod m in signature verification, must run two separate exponentiations and then multiply and reduce. I want a single call that does this faster, returns exactly the same value, and is checked against the two-step result in the test suite.

Today the only way to get a^x · b^y mod m is ModExp twice, then Mul and Mod. Each exponentiation does its own chain of squarings, so about half the squarings are wasted. I will add ModExpProduct, which walks the bits of both exponents together. It keeps a small Montgomery table of base1, base2 and their product, does one squaring per bit, and does at most one multiply per bit. The validity checks should match ModExp's: reject invalid inputs, a zero modulus, and negative exponents. Even moduli and a modulus of one cannot use Montgomery, so they fall back to two ModExp calls plus Mul and Mod. A negative modulus is negated for the work, and the result's sign is fixed afterwards with ApplyModulusSign.

The test belongs in the existing reference loop, inside ModularArithmeticMatchesReference. Each round computes the product against (a * b) % m from two separate ModExp calls. Using base + 7 and exponent >> 3 gives the two exponents different bit lengths, which exercises the max-length loop. The rounds' varied moduli probably reach the even-modulus fallback too.